On Windows, cmd.exe does not expand wildcards the way a POSIX shell does; it hands patterns and quotes to the program as typed. So someone who unpacks kestrune-cli.exe onto their PATH and types `kestrune-cli.exe --json roms\*.bin`, or asks for help with `/?`, needs the CLI itself to handle that. Our Windows tests only start the CLI directly with a prepared argument list, so nothing checks what a real prompt user gets. We want tests that run a command line exactly as typed at a cmd prompt, with the CLI found on the PATH.

Today `RunCli` on Windows builds the program path from the test executable's folder plus `kestrune-cli.exe`. It quotes each argument into one command line, starts the child with pipes for stdout and stderr, reads both, and returns the exit code. It rejects the POSIX-only setup options (file-size caps, terminals, signals) up front. All of that is tied to launching the CLI binary directly, so there is no way to route a command through cmd.exe and see the argument splitting, wildcard and quoting behaviour a user would.

I'll split it. `CliPath` becomes `CliFolder`, which returns only the folder, because a prompt-style run needs that folder on the PATH rather than the full exe path. The body that makes the pipes, starts the process, reads the streams and collects the status moves into `RunProcess`, which takes the program and the finished command line. `RunCli` then just quotes its arguments and calls it, so its behaviour stays the same. The POSIX-only rejection lives in `RunProcess`, so both entry points keep it. The new `RunInCmd` finds cmd.exe under `GetSystemDirectoryW` rather than trusting COMSPEC or a PATH search. It runs `cmd.exe /d /c` followed by the raw command. `/d` skips any AutoRun commands that could disturb the output.

For the PATH, I could build a custom environment block for `CreateProcess`, but that would widen `RunProcess` for one caller. Instead I prepend `CliFolder()` to this process's PATH once, through a static initializer, and the child inherits it. Each call checks that this succeeded with `EXPECT_TRUE`. If PATH is unset, `GetEnvironmentVariableW` yields 0 and the result is just the folder plus a semicolon, which still works. The command is appended without extra quoting, on purpose. Callers must write it as a user would, and cmd's own rules for quotes after `/c` apply. The working directory should come from `setup.cwd` as it does for `RunCli`; I still need to check that `RunProcess` honours it for the cmd child.

The header gets a `_WIN32`-only declaration, and the fixture gets `RunAtPrompt`, which sets `cwd` to the temp folder. Tests should pin down four things: a `*.bin` pattern typed at the prompt trims the matching files; a pattern that matches nothing is reported as its own failure rather than being treated as a literal missing file; quoted names with spaces survive; and `/?` prints the help text, including the new examples.